Three places each keep their own copy of "is this identifier something the trash view makes up or a draft". They are the pinner, the filesystem's pin handler and the state store's persistence check. The pinner also has its own helper that turns a caught exception into text. These copies can drift apart: if the trash view gains another synthetic item, one place might miss it and try to pin or persist something the service never held. There should be one shared answer to that question, and the pinner should describe failures the same way the rest of the platform does.

Right now the pinner's anonymous namespace defines madeUp. It checks for TrashView::folder, TrashView::infoFolder, TrashView::isInfo and ItemCatalog::isDraft, and collect uses it to skip records before walking folders. MountFilesystem::pinAt spells out the same four checks inline before failing with EPERM. The state store's persists repeats them again next to isLocalIdentity and the root and trash containers. The list is identical in all three places, so nothing is broken today. The catch is that any change to what the trash view synthesizes has to be made in three spots. The pinner also defines failureText, which rethrows an exception_ptr and returns what() or "an unknown failure".

I'm putting the predicate on ItemCatalog as a static isMadeUp, beside isDraft, since the catalog already owns drafts and can reach TrashView. The pinner then no longer needs trash_view.h at all. One option is to expose TrashView's folder checks from TrashView instead. But drafts belong to the catalog, and every caller already asks the catalog about drafts, so one call there covers both. In persists, the root and trash container checks and isLocalIdentity stay separate, because those items are real or local rather than made up. For error text I'll use Error::from(...).what() from platform/error.h. It probably produces equivalent text for std::exception, but I need to check what it says for unknown exceptions, because walk returns this string as the failure reason.

Tests should cover these cases. Pinning the trash folder, the info folder, a .trashinfo item or a draft still gets EPERM. collect skips all four kinds during a walk. persists rejects them and still accepts an ordinary service item. A throwing collect still produces a non-empty first failure message.